When a node is appended to an approval path that another operator has deleted in the meantime, the node is still stored. It then attaches to the next path entered with that code. Appending should store nothing and tell the operator the path is gone, as terminating and deleting already do.

Today appendNode opens an editable recordset and writes the new row to the node table with no check that a path with node.pathCode still exists. It returns the new ID. Nodes are keyed only by 流程代号, so an orphaned node is later picked up by whatever path gets that code next. I'll open a db::Transaction and look the path up first with pathByCodeSql. If nothing is found, I return std::nullopt and nothing is written. Otherwise I add the row and commit. Running both the lookup and the insert under the same transaction keeps them together. Returning an optional rather than a PathChange fits better, because the caller needs the ID on success.

The form's Command1_Click has to handle the missing ID. It should show the PathGone message and skip adding the line to List2 and the node to m_nodes. To reuse the helper there, I'll make pathStillThere take a bool, and the terminate and delete callers compare against PathChange::Done. The header comment and declaration change as well. Tests should pin down a few things: the nullopt result leaves the tables unchanged and no transaction is left open; the write runs as two statements for the failure-injection test; and the window shows the message while List2 keeps its count.